The Remote menu exists, but nothing in the program owns a connection to a BlackBox, so remote reading, writing and dialling cannot happen. Its only gating is a blanket disable for TKV-C3. The application state should hold a BlackBox link that survives across windows. With a simulated cable it should find a simulated BlackBox alongside the simulator, and the status bar should show remote mode. Dialled settings and what the BlackBox item shows should be remembered between Connect attempts, so technicians can program devices remotely, including in simulation.

Today AppState owns the cable (PortConnection), the CommandExchange built on it, identification, parameters and the log, but nothing for remote work. RemoteLink already exists. It takes an FtdiApi, clock, messages, texts, log and a view, and for now it takes that view by reference. MainWindow only toggles remoteMenu_ off for TKV-C3, and the status bar always shows menuText(30). The link needs a home that outlives a window and is rebuilt along with the cable, and AppState is the one owner of program state.

I will forward-declare RemoteBus, RemoteLink and RemoteView in the header and keep them in unique_ptrs. AppState will also keep a raw RemoteView pointer, because the window registers itself after construction and unregisters in its destructor. That is why RemoteLink should take a nullable pointer and expose setView. On connect(), a new bus and link are created from the port text. For "sim:" a simulated bus is created whose communicator kind follows the simulator when that is TkvC, TkvC2 or TkvC3, and falls back to TkvC otherwise. For any other port the plain bus is used. The bus is not replaced while a remote session is live, dialling, or has the BlackBox open, because changing cables mid-call must not drop the call.

When the old bus is torn down, its simulated memory is kept and any error is reported, and the destructor does the same. The link is reset before the bus because the link refers to the bus's api. lastDial, blackBoxCaption, blackBoxShown and compareOffered will be plain members so the menus can be rebuilt from them. Tests should pin down three things: connect on a sim port yields a bus of the matching kind, reconnecting during remote mode keeps the same link, and clearing the view leaves no dangling calls.